When the host sets a camera property, video mode or trigger through the property commands and the camera is then closed and reopened, the value is lost. An older value in the settings file wins, or the camera's reported state wins if there is no file. The host's choice should survive every reopen and reach the camera until a settings file holding it is written. A caller that saves settings also needs to be able to tell whether the write succeeded.

Today `CameraParameters::Load` returns early when there is no settings path. Otherwise it reads the profile once and overwrites each persistent, enabled parameter from the file. Nothing tells it that a value came from the host after the file was last written, so a reopen that calls Load brings back the file's stale values. `Save` logs a warning when there is no path and logs an error when the write fails, but it returns void, so the dialog code cannot tell whether its copy actually reached the file.

I plan to keep a map of host-set value texts, `_hostValues`, and apply it after the file read in Load. The host is newer than the file, so its values must win. This has to run even when the path is empty, so I am replacing the early return with an enclosing if. The lookup uses `FindParam`, so a remembered name that no longer exists is skipped instead of throwing. Save becomes bool: false for a missing path, false for a failed write, true otherwise. That lets `TakeEdits` drop a host value only when the copy was really saved and the parameter is persistent and enabled.

The copy constructor and Swap must carry `_hostValues`, because the dialog works on a copy and then calls Load on it. The new tests pin this down. Video mode, frame rate, trigger and brightness must hold across two reopens, both with and without a file holding older values. A saved copy must then write the host's video mode to the file.